When the program is killed mid-copy, the next start only cleans up hidden partial copies in the user's designs folder. Copies saved elsewhere, such as through "Save Theme As" to a chosen folder, leave litter behind forever. Start-up cleanup should also reach every folder where a copy was begun.

Today, start-up calls removeLeftovers on Paths::userDesignsFolder() alone. Copies can target any folder the user picks, so partial copies left there after a kill are never found. My plan is to keep a small record file of folders where copies began, one absolute path per line. recordFolder adds a folder once; copyWithProgress calls it from the first progress callback, after the copy has passed its checks, and skips the designs folder. At start, removeRecordedLeftovers cleans each recorded folder plus the designs folder. It then keeps in the record only those folders that still hold partial copies, which are probably ones whose owning processes still run. I am not scanning the whole disk or stashing paths elsewhere, because a record stays bounded and cheap.

Edge cases: the reader ignores relative or duplicate lines and refuses files over a size limit. An empty list deletes the record. Writes go through QSaveFile. Tests should clear the record and check that a chosen folder appears in it exactly when the save happens.